The handheld preview does not read well for slides that cannot show a picture. When a slide is unlisted or its pictures cannot be read back, the same explanation appears twice, once under each picture, and the empty picture area with its captions and zoom box stays on screen. The size line also gives a bare figure without saying which record it measures. The preview should show one clear reason in place of the pictures, and the size line should name the record it refers to.

Right now DescribePictures writes one message into colorNote and copies it into grayNote whenever slide.pictureError is set or the slide is not shown. The widget then places that sentence under both picture slots, so it appears twice next to empty frames. The size line comes from RecordSizeText(view.sizeBytes) with no label, or from a fixed sentence when slide.records is empty. The reader cannot tell whose size that is, even though the limit applies to each record on its own.

I plan to give HandheldPreviewView a separate pictureNote for the case where no picture can be shown at all. colorNote and grayNote go back to their narrower meaning: why one of the two pictures is missing when pictures are shown. Keeping the duplicated text in the two fields would leave the widget guessing whether they mean the same thing. The preview widget hides the zoom box, both captions and both pictures whenever pictureNote is non-empty, and shows that note in its own row. For the size I write a small LargestRecordText helper. It finds the record with the most bytes, names it with LeafRecordRoleName, and says "Record" when there is only one and "Largest record" otherwise. With no records it keeps the old sentence. On a tie it keeps the first record, because the comparison is a strict greater-than. sizeBytes and tooBig stay as they are.

The existing test that checked colorNote for an unlisted leaf has to check pictureNote instead. I would also assert the exact size text for a single-record leaf, "Record (fact): " plus RecordSizeText(view.sizeBytes).